In the cataloguing window, clicking never reads a word aloud, so someone who relies on hearing words gets no help. A click that picks up a word should speak it, and so should a click on a box when nothing is picked up. Keyboard moves and drags should stay silent.

The cataloguing test already drives the window in several modes (Modo::Clic among them) and checks focus, backgrounds and label colours after words are moved. As far as I can tell, nothing currently speaks when a word is picked up or a box is clicked. The feature belongs only to the mouse-click interaction. If I hook speech into the shared pick-up or move logic, the keyboard and drag paths would also start speaking, and those must stay quiet. So the speaking call goes in the click-specific handling. It goes through the program's voice object, which a test can replace with a fake that records what it was asked to read, in its letti list.

The test should pin down the exact sequence. In click mode, an earlier click in the test picks up "casetta", which is read once. A later click on Label6_0 with nothing in hand reads "casetta" again, probably because that box holds that word at that point; I still need to confirm this. In every other mode the recorded list must be empty. That proves keys and drags read nothing, and that no extra reads sneak in elsewhere in the flow.